When the file dialog hides the filter patterns, choosing a file type other than the first is reported back as the first type. The caller then gets the wrong type index, for example saving in the wrong format. The chosen type should be reported correctly whether or not the patterns are hidden.

Today ChooseFile looks up dialog.selectedNameFilter() in dialog.nameFilters() with indexOf. If the result is not positive it returns 0. That works when the selected filter string matches a name filter exactly. But with the patterns hidden, Qt probably reports the selected type by its shown text alone, without the pattern part. In that case indexOf finds nothing, returns -1, and every choice collapses to 0. The existing comment also says type order follows filter order, so position is the index.

I'll rebuild the type list from request.filter with FileTypesFromMfc. For each type I compare the selection against both its shown text and the name filter at the same position, and return the first match. nameFilters().value() is bounds-tolerant, so a length mismatch between the two lists can't crash. No match still yields 0. A test should hide the patterns, pick the second type, and expect index 1. It should also confirm that the unhidden case still maps correctly.